In the main window, Options..., Select List Style... and About... appear in the menus but are always greyed out, so they do nothing. Their keyboard shortcuts (Ctrl+Comma for options, Ctrl+T for list style) are dead too. Users have no way to change settings or the list style from inside the program, and no way to see the About box. These three commands should open their dialogs. Confirmed edits should take effect right away and be saved. If saving fails, the new settings should still apply for the session, and the user should be told why they were not kept.

Right now createActions builds actionOptions, actionListStyle and actionAbout with a null handler. It also puts them into m_unavailable together with actionExportToHTML and actionError, and every action in that list is disabled. The comment there says their dialogs come later. The options, style and about dialogs now exist as separate classes. So the missing piece is the wiring in the main window, plus shrinking the unavailable list to the export and error actions that are still pending.

I want each dialog built once, in a new createDialogs called at the end of the constructor after the help key filter is installed, and kept as a child of the window. I hold them as raw pointers parented to this, so Qt's ownership deletes them, and I add them to the header as forward-declared members. Building them on every click would also work. Keeping them means any state they keep between runs (size, position, scroll) survives from one opening to the next, and the constructor is the one place that hands them their callbacks. The options and style dialogs get a help callback that triggers actionHelpF1, which is the same path the F1 filter uses. The About dialog gets a callback that opens a target through m_desktop.OpenDocument, so links open through the desktop layer.

The editing contract is that the dialog takes a copy and returns a std::optional, with empty meaning cancel. That keeps m_settings untouched until the user confirms, and cancel then needs no undo logic. For options I replace all of m_settings. I also push m_settings.Filter back into the location row's filter combo, because that combo shows the filter the window uses, and otherwise it would go stale. For list style I replace only m_settings.Style. Both paths then go through one storeSettings helper.

storeSettings calls SaveSettings and checks the Ok flag on the result. When saving fails, the settings stay in force for this run and the user gets a warning from m_desktop.Warning with the returned Reason appended. Throwing away the edit because the disk write failed would punish the user for something unrelated to what they chose. Putting the save in one helper keeps the warning text the same for both dialogs.

In actionAboutExecute I check actionAbout->isEnabled() before calling exec. The action is no longer in m_unavailable, but the window probably disables actions at other times, and a triggered signal from elsewhere should not open a modal box then. I still need to look at whether the options and style handlers want the same guard, for example while m_busy is set during a listing. Swapping settings in the middle of a run may be a problem, but I don't add a guard here without checking how the busy state disables these actions.

Tests should check three things. First, all three actions start enabled and connected, while export and error stay disabled. Second, cancelling either dialog leaves m_settings and the filter combo unchanged. Third, confirming options updates the filter combo index to the new Filter. The save-failure path also needs a test: the new settings remain active and a warning containing the reason is shown. Finally, triggering About while the action is disabled should not open the dialog.